Array executions currently always pack inserts, updates and deletes into EXECUTE BLOCKs of up to 50 rows. That only pays off when every call is a round trip to a server. With the embedded engine, a prepared statement run row by row is at least as fast, so the blocks add cost for nothing. Batching should happen only when the database is reached through a server. Separately, a lowercase charset in the settings (for example "unicode_fss") should attach correctly.

ArrayExecution::Execute picks EXECUTE BLOCKs whenever the statement is a data change with no Layout, blocks are not marked unsupported, and there are positions. It never asks whether the attachment goes through a server. To decide that, ConnectionState needs to know whether settings_.database names a remote database. I want to work that out once in Open, next to charsetId_, and keep it in a remote_ flag with an IsRemote() accessor. The rule lives in a free function, NamesRemoteDatabase, so it can be tested on its own. It returns true for a protocol prefix (inet://, inet4://, inet6://, wnet://, xnet://, compared case-insensitively), for a name starting with a double backslash, and for a colon past index 1 when the name does not start with '/', '\\' or '.'. A colon at index 1 is a drive letter such as "C:\\...", so that name is local. A name with no colon is also local. The colon rule covers "host/port:path" too. A test should pin down all of these forms.

The charset is inserted into the DPB as the caller gives it. I will upper-case it with ToUpperAscii both here and in the parallel DPB builder in the other file, keeping the UTF8 default when it is empty. The round-trip test then uses "unicode_fss" in lowercase. In Add, I will also write values straight into values_. Each value first tries the name index it had in the last row, and the row being added is rolled back if a name is unknown.